The practice-flow tests and their support files (the harness and the fake views) do not match the project's formatting style. Running the formatter over them rewrites many lines: one-line function bodies, loops with the body on the same line, long table rows, access specifiers, include order and comment alignment. That churn hides real edits in later reviews and makes a style check fail. I want these files brought into line with the formatter's output exactly, with no change in behaviour and no test added, removed or altered in meaning, so formatting stays a no-op from now on.

Today the test file and its helpers were written in a denser style than the formatter produces. Short functions like `drillUnit`, `budget`, `start`, `takeShown` and the fake views' text accessors keep their whole body on the signature line. Single-statement `for` and `while` loops, such as those in `runAll`, `fillTo` and the one that builds `blanked`, keep the statement on the loop line. Several lines run well past the column limit, notably the `PracticeHarness` constructions with designated initialisers and the `expected` pair array. The test file also puts its own header, `practice/practice_flow.h`, first and apart, and the fake view classes put `public:` and `private:` flush with the class keyword.

None of this is wrong for the compiler. The problem is that the formatter disagrees with every one of these choices. Any touch to these files drags in unrelated reformatting, and a format check over the tree cannot pass. The need is simply to accept the formatter's output as the source of truth for these files.

I could hand-tune the lines or fence the tables off from formatting. I prefer to run the formatter and commit its result as is. Hand edits would drift again the next time anyone formats. Fencing regions off would leave the column limit and the loop style inconsistent across the file. Taking the tool's output wholesale is the only way to make later format runs produce nothing. It also keeps this step purely mechanical and easy to review as "no semantic change".

A few results need a careful look rather than blind trust. The include block is re-sorted, so `practice/practice_flow.h` now comes after `core/cp932.h` instead of first. That could hide a missing include inside the flow header. It probably compiles fine, but I should check that the header stands on its own. The `rows` table in `IncompleteCommandsAreRefusedAndStayComposed` and the `OperationCaptions` array are repacked with column alignment. Full-width Japanese text probably throws the visual alignment off, so the layout looks ragged, but only whitespace moves. I need to confirm that every entry, its order and its paired number are unchanged. The `identity, an unknown result then right` row is split one field per line, and I should check that its fields still line up with `SpecialRow` in the same order. In the fake views, the trailing comments on `outlined` and `outlinesWithoutRow` are re-aligned, which is harmless.

The same treatment has to reach every file the formatter touches together with this one. That means the harness source, the fake view source and the fake view header, with its access-specifier indentation and the `if`/`else` bodies split in `enableEquationButton` and `moveFocus`. Otherwise the tree stays half-formatted. Other files under the tests or the main sources may need the same pass, and that still needs a look.

No new test is called for, because behaviour must not change. What pins this down is that the existing suite builds and passes with identical results. The other check is that running the formatter again over these files leaves them byte-for-byte unchanged.